The service log writes outside text verbatim, so a request line or API message containing line breaks or terminal escape sequences can fake extra timestamped log lines. It can also move the cursor or erase lines on a terminal or in the journal. Each log entry should stay on one line, with control characters and stray bytes written visibly as escapes.

Today GravaLog builds each entry as the timestamp in brackets, then pStr unchanged, then "\r\n". Blank text still gives a bare "\r\n". The same line, with its ending switched to "\n", also goes to standard error for the journal and any terminal. Anything embedded in pStr, such as a client's request or a message from the payment API, lands raw in both places. A "\r\n[date] ..." inside it reads as a second, forged entry, and ESC sequences act on the terminal. The fix belongs at this one point where text becomes a line. Sanitizing at every caller would miss some.

I escape pStr before joining it to the timestamp, using a shared escaping helper from the platform library. The other file that now includes the same header suggests it is meant for reuse there. The escapes must stay readable: \r, \n and \x1b, plus \xff for a byte that is not valid UTF-8. Ordinary accented UTF-8 such as "Transação" must pass through unchanged, and so must backslashes in Windows paths. The blank check stays on the raw text. The tests should cover an embedded forged line, ANSI sequences with a trailing newline, and an invalid byte next to backslashes.